The parameterized tour-line test table has rows that overlap. Decimal percentages are already exercised by the rounding row, and a bare "MOVE@" is the same skip case as a move with too few fields. The table should keep one row per behaviour so it stays easy to read and maintain.

The TourLine suite feeds each TourRow's line through the parser and compares the emitted events. The move rows imply a 1280 by 800 target: 50,25 gives 640,200. moveWithDecimals (12.5, 33.3 giving 160,266) checks fractional percentages and rounding to a pixel. moveRoundsToNearestPixel checks the same things with 0.05 and 0.07 rounding up to 1,1, and it is the sharper check because both values round up. bareMoveIsSkipped checks that "MOVE@" with no coordinates emits nothing. moveWithTooFewFieldsIsSkipped already pins that rule with "MOVE@,50", since a missing field is the condition either way. I am fairly confident both rows add little, but I still want to check that nothing else in the file depends on them.

I would rather drop the two rows than merge or rename them, because the remaining names already describe the behaviour. The rows I need to keep are the rounding case, the too-few-fields skip, the non-numeric and leading-number parsing rows, and the lower-case "move@" text fallback. Those still pin percentage scaling, rounding, skipping and the fallback to speech. No production code needs to change for this.